When a large folder is added, the window appends the read jobs to the list in very many small pieces, roughly one append per batch of probe answers. Each append makes the window follow the list and repaint, so on a big add the window spends more time redrawing than reading the files. The rows should arrive in a few larger lots at a steady pace, still in folder order. Nothing read may be lost when the add finishes or is stopped.

Today JobIntake::OnAnswers takes each set of answers from the ProbeQueue, filters out the unsupported files, and appends whatever is ready straight away, emitting rowsAppended(first, count) every time. With many files, answers come in small, frequent groups. That means an append, a scroll to follow the list and a repaint for almost every group. The cost grows with the number of appends, not with the number of files.

I'll keep the answers that are ready in a pending vector and flush it at most once per interval. If enough time has passed since the last append, OnAnswers flushes right away, so the first rows still show up promptly. Otherwise it arms a single-shot timer for the rest of the interval. I could also batch by count, but that would leave a slow tail sitting unflushed, so time works better. The edge cases are the ends of an add. The idle handler has to flush before it emits finished, and Cancel has to flush as well, or the rows read before Stop would be dropped. The flush stops the timer itself, so a late timeout after a flush has nothing left to do.

The test should listen to rowsAppended on the window's JobIntake. It checks that every emission ends exactly at the list's count, counts the emissions while at least 150 rows arrive, and bounds them by about two plus one per 100 ms elapsed. After Stop, the rows should still match the media folder's names in order. I'll also move CpuSeconds into the test support processes helper so the benchmarks can report window and probe CPU time.